The test helper that watches the cover copies a transition effect makes over the window can tell us each cover's first and last rectangle and whether it was destroyed. It cannot tell us the order in which covers were made, shown and destroyed. That order is part of what the user sees. Blinds strips should each appear as soon as they are made. The diagonal and split curtains should place both covers before showing either. Tests need to check that sequence exactly, numbered by creation order, so that a reordering regression fails instead of slipping through.

Today CoverRecorder watches the window's ChildAdded events. For each new child widget it records a CoverCopy entry and connects to destroyed to set the destroyed flag. It also installs itself as an event filter so it can catch Show, Move and Resize. All of this ends up in per-copy state: shownAt holds the first shown geometry, last holds the latest geometry, and destroyed is a bool. Because the state is kept per copy, the relative timing is lost. I can see that strip 2 was shown, but not whether that happened before or after strip 3 was made, or before strip 1 was destroyed.

I'll keep one ordered log of strings such as "made 1", "shown 1" and "destroyed 1", numbered from 1 by creation index, and expose it through history(). Strings make the expectations easy to read and give useful gtest diffs. Timestamps or per-copy sequence counters would be the other choice, but tests would have to reassemble the sequence themselves. The entries are written from three places. The first is ChildAdded, right after the copy is pushed. The second is the destroyed lambda, which already captures index. The third is the first Show, under the same !shownAt guard, so a re-show does not log twice. The filter loop has to iterate by index instead of by reference so it knows which number to log. The new member and helper also need <string> added.

The tests should pin down the whole sequence. For blinds, with n strips, that is made i followed by shown i for each strip in order, then every strip destroyed in creation order. For diagonal and split, it is both covers made, then both shown, then both destroyed in creation order.